When a full disk cuts a run record partway, the next append to the records file does not always repair it. Today the only fix is adding a line end. If the cut falls inside a quoted field, a CSV reader folds every later record into that field. If it falls between CR and LF, the line ends twice. If a brand-new file's header is cut, the file is wrongly set aside as an older version. Each case should be repaired so every record reads whole.

Right now `ReadEnds` takes the first line as the header and checks only whether the last byte is '\n'. `AppendRunRecord` then prepends "\r\n" when it isn't. That covers a cut in plain text. It does not cover these cases:
- A field cut inside its quotes stays open, so a reader swallows the later rows.
- A cut right after '\r' gains a second CR.
- A header cut short compares unequal to `RunRecordHeader()`, so `SetAsideOldRecords` moves a fresh, empty file aside.

I'll make `ReadEnds` return the actual cut line: the bytes after the last '\n', taken from a bounded tail read of the file's last 64 KiB. It will also report whether the first line had its line end. The line end to append then depends on that cut line:
- An empty cut line gets nothing.
- A trailing '\r' gets just "\n".
- An odd count of '"' gets a closing quote plus "\r\n".
- Anything else gets "\r\n".

Counting quotes works because escaped quotes are doubled and so keep the parity. If the header is not whole and it is a prefix of the current header, I complete it instead of setting it aside.

The test should pin three cases:
- A cut a few characters into a quoted failure text ends up as the cut, then a closing quote with CRLF, then the new record.
- A record missing only its LF gains exactly one LF.
- A 20-byte header fragment is completed with no notice.

The existing /dev/full check must still fail cleanly.